PtyRig keeps its own copy of the pseudo-terminal's slave path, which has to be kept in step with the server by hand. I want the rig to read the path from the server itself, so there is one source of truth, and the tests should follow suit.

Today StartServer creates the PtyServer, starts it, and copies SlavePath() into a slavePath member. The QSerialPortLine resolver returns that member for port 1 and a made-up nonexistent device path for any other port. Because the copy is separate, it can go stale if the server is replaced or started again without the member being reset. The resolver lambda already captures this, so it can ask the server directly. I'm guarding on server being non-null, so that before any server exists port 1 falls back to the nonexistent-device path instead of dereferencing null. StartServer then shrinks to returning server->Start().

Any caller that reads rig.slavePath has to switch to rig.server->SlavePath(). The probe test that checks the port refuses modem lines is one such caller. A test should pin down that port 1 opens the server's current slave.